Reading a replay or running the tool's progress display on a path that names an endless device, such as /dev/zero, never finishes and keeps using memory. Only progress loading stops at a size bound. All three should read whole files the same bounded way.

There are three whole-file readers today. `read_progress` has its own loop that stops at `max_read`, but it checks the bound only between 4096-byte chunks, so it can go a little past it. The replay `slurp` and the tool's `read_file` read until EOF with no limit. I'll put one bounded reader in save_file, next to the atomic writer, and have all three callers use it. The loop asks for at most the bytes still allowed, stops at the first short read, and reports `ferror`. It clears `bytes` before opening the file, unlike `slurp`, so a failed open leaves it empty. For replays the bound is the largest file the format describes, header plus `INT32_MAX` frames, so stopping there changes no result. The tool passes the largest `size_t` because it shows everything.

Tests should use a file longer than one 65536-byte chunk with a non-repeating pattern. They should check limits of 0, 1, exactly one chunk, a size between chunks, exactly the file size, and one byte more. An empty file must clear what `bytes` held before. /dev/zero must stop at its limit. A missing file and a directory must both fail, since a directory opens but cannot be read.